In FieldEntry::Validate and ApplicationData::Validate, the PYX_THROW calls for an invalid ConversionType or FieldDefinitionType put the whole message on one line that runs past the project's line-length limit. The lines should be rewrapped to fit the limit. The exception text must stay exactly the same, because tests and callers compare it byte for byte.

Both validators throw a TessmarException with one long string literal: "Invalid Conversion Type value was specified" when ConversionType >= kConversionTypeCount, and "Invalid Field Definition Type value was specified" when FieldDefinitionType >= kFieldDefinitionTypeCount. The logic is fine; only the line width is the problem. I'll break each literal after "was " into adjacent string literals, with the second piece lined up under the first. The compiler joins adjacent literals, so the message stays byte-identical, including the single space before "specified". Shortening the wording would also fit, but it would change text that callers match, so I won't do that.

The tests that compare these messages are in ValidateNamesTheFirstBrokenRule and ApplicationDataThenSecurityStateComeLast. Their lines run long too, so I'll split those literals the same way. The expected strings must not change. The prefix "ExtendedConfigurationRecords.cpp Validate: " must still match, which confirms the message text did not move. Dropping the trailing space from "was " is the edge case that would break them.